The local media server trusts whatever range libsoup parses from a Range header. A range past the end of the file, an empty range or a negative start can produce a wrong 206 reply with a bad Content-Range. Out-of-bounds requests should get a proper "unsatisfiable" reply. Valid ranges should be clamped to the file size so media playback seeks reliably.

Right now, when soup_message_headers_get_ranges succeeds, handle takes the first range's start and end+1 and sends SOUP_STATUS_PARTIAL_CONTENT with that Content-Range, without checking it against total. The "bytes */total" branch only runs when a Range header is present but parsing fails. A parsed range that starts at or beyond total, or has end <= start, still goes out as 206, and an end past total is never clamped. So I'll record up front whether a Range header exists. I'll only ask libsoup to parse when it does. I'll treat the result as satisfiable only if start >= 0, start < total and end > start.

If the range is satisfiable, I clamp end to total before setting Content-Range. Otherwise, when a header was present, I reset start and end to the whole file before taking the unsatisfiable path. That way no stale, half-parsed values leak into the later code. I still need to confirm what that later code does with them. Tests should cover a range past the end, a range straddling the end (expect a clamped 206), an ordinary range, and a request with no Range header at all.